The main fitting window leaves the about features unwired. The "Updates" and "Info" navigation buttons do nothing. The usage agreement is asked only as a plain yes/no question, not shown as a proper dialog. News and the banner are not set up at start, and the version shown in the status bar comes from the session's display state. The window should handle updates, program info, the agreement dialog and the version display the way the rest of the program does.

Today FormLT::start hands off to session_.start, applies the language adjustments, renders and closes if the session closed. render writes statusParentApp into status panel 2 and statusVersion into panel 3. openFromNavigation handles names such as BtnTransfer, but BtnUpdates and BtnInfo fall through silently. The session asks the usage agreement through the Prompter as a yes/no box, and nothing ties the window to the about layer.

I plan to give the window an about_ pointer, set up in a startAbout step that runs before the session starts. That way news and the banner are ready and the session can be handed a usage-agreement callback through setUsageAgreementDialog, which lets it show a real dialog instead of the question. The version moves out of render into a showVersion step after render, so render no longer overwrites panel 3. The two buttons forward to checkForUpdates and showProgramInfo, passing navigationBlocked() so the about layer can refuse while the fitting is mid-task. They are guarded on about_, which is null before start(). Texts the window composes itself need a translator. Since setTranslator is optional, the window falls back to German; german_ is held in a unique_ptr to an incomplete type, so the destructor has to be defined out of line. Tests should pin down that both buttons do nothing before start(), that the agreement callback is installed before session_.start runs, and that panel 3 shows the version after start.